The drawing-kit routines (colour table, fonts, window clearing, grid printing, key waiting, scaling) take the whole program State, even though they only need kit-level data. The window scale also lives in the shell. The kit should stand on its own, taking only its own state and the data bytes it needs, so it can be reused and tested without a full program state.

Right now the demo state helper sets s->shell.windowScale, then calls setColourTable, loadFonts and colourRgb with the whole State. Those routines probably only touch kit fields plus, for fonts, the data-file bytes. The scale sits in the shell, though, so anything computing pixel sizes reaches outside the kit. I'm moving windowScale into KitState. The kit functions will then take a KitState&, and loadFonts gets s.data.bytes passed in explicitly. That beats letting the kit hold a pointer back to State, which would keep the coupling.

Every call site has to follow. That covers createWindowForScale, showMissingDataFile, frontPagePass and runProgram. It also covers the test fixtures that call scaled, printText, clearWindow and colourRgb, and their scale setup has to use s->kit.windowScale. windowScaleInUse stays in the shell because it tracks the platform window. Tests should confirm that rendering at scale 2 and scale 3 produces exactly the same pixels as before.